When a search is stopped while a page lookup is still stalled, any host that was never looked up is dropped without notice. Instead, the user should be asked whether to put those hosts back into the links search list, so no results are lost.

Today, stopping a search with a stalled page asks "stop the serach ?". Once the user confirms, the lookup ends. Hosts waiting in that stalled lookup are quietly discarded, and the user gets no way to keep them. I want a second question right after the stop is confirmed. It should count the leftover hosts and offer to put them back into the links search list. The wording is "Put the 1 host not yet looked up back into the links search list?", with the number filled in. Asking is better than always putting them back, because a host that stalls may be one the user wants out of the list.

The walkthrough test already scripts the stop prompt through the prompts fake. It needs a second queued answer, false, so the stalled host stays out and the rows later saved and reloaded do not change. The expected prompt log must list the new question between the stop question and the save and open dialogs. That pins down both the order and the exact text for a single host. The plural wording and the answer-true path probably need their own tests.